The tag popover carries private copies of helpers that the other panels also define: setting a label's text colour, trimming spaces and tabs, converting std::string to QString. It also reaches into the menu panel for its placement and gap. Worse, it works out tag identity with its own case folding, which can drift from what the metadata store treats as the same tag. I want the popover to use the shared helpers and the store's own tag key, so tag matching always agrees with the store. Placement must stay the same: above the button, below only when there is no room.

Right now `caselessKey` normalises to NFD, case-folds with `U_FOLD_CASE_DEFAULT`, then recomposes with NFC. That is meant to mirror how the store decides two tags are the same. But it is a separate copy of that rule, and if the store changes its folding, the popover will disagree with it about which tag is which. I'd rather start from the store's key, `MetadataStore::tagKey`, which returns a `std::u16string` from UTF-8 input, then run only NFC over the result. That keeps the property the comment promises: a decomposed accent never matches its bare letter inside a longer word. I'm assuming `tagKey` leaves text decomposed, which is why the NFC step stays. I should check that. If NFC fails, the code falls back to the un-normalised key, as it does now.

The rest is about duplicated code. The popover's `tint`, `trimSpacesAndTabs` and `qs` are the same as the copies in the other list widget. The main window also writes the same "color: %1;" stylesheet inline. All of these should go through one shared colour setter on `BrandColor` and shared string helpers. `qs` probably belongs with the formatting code, since the new rows call it after including it. I need to confirm that every remaining use of `trimSpacesAndTabs` and `qs` in this file still resolves once the local copies are gone.

For placement, the popover only needs the anchor placement function and the gap size, not the whole menu panel. So I'll use the popup module's placement function and gap constant and drop the `MenuPanel.h` include. The logic in `place()` stays as it is. It starts from the shared placement, puts the popover above the anchor when `anchor.top() - gap - height()` is at or below `area.top()`, and otherwise keeps the computed position. I need to confirm that the popup versions compute the same position and gap as the menu panel's. Otherwise the popover will shift by a few pixels.

Tests should check several things. Strings the store treats as one tag must get equal keys from `caselessKey`, including differences in case and precomposed versus decomposed accents. A decomposed accent must not match the bare letter inside another word. The popover must sit above its anchor when there is room, and below it, still on screen, when there is not. The message label must still pick up the faint text colour after an appearance change.